Files of the kernel's pseudo file systems, such as /proc/self/pagemap, /proc/version or files under /sys, are accepted today as inputs to the evaluator's requests when a user names them. Their bytes are kernel state produced at read time, some reads have side effects, and the failures that follow are confusing. Such a file named to a restore or as a netlist should be refused before it is opened, with a message saying it is a kernel proc file. The bounded-input tests must still prove that a truly endless, sizeless input is cut off at the limit.

The refused-requests test in BoundedInputTest uses /proc/self/pagemap as its endless source. It works well for that: the file reports no useful size, reads never end, and it yields zeros. Two cases rely on it. RestorePlacement must fail at its first long line, and the second netlist given to SavePlacementPnr must be parsed up to the text-format parser's limit of 2147483647 bytes. Once the input layer refuses kernel files without opening them, both cases would get a refusal instead and stop exercising the bounds they are named for.

So I need an endless source that is not a kernel file. A FIFO in the test's directory fits. It has no size, it delivers bytes only as a writer supplies them, and it is a pipe, which the input layer still reads from. I create it with mkfifo under dir_ and use base_testing::PipeFeeder from the pipe test utilities as the writer, repeating a 64 KiB block of NUL bytes. Those zeros keep the expected replies as they are: the restore error still starts with escaped \u0000 characters and ends with the "longer than 65536 bytes" note, and the parser message is unchanged. The feeder takes a zero-millisecond argument and a 180-second one, which are probably a pause between writes and a cap on how long it keeps writing. The cap has to outlast the kUpToTheLimit budget for the netlist case.

A FIFO has no writer until someone opens it, so the feeder must exist only while its request runs. I add a per-case fed flag, defaulting to false, and build the feeder just before TimedCall for those cases. I call Stop() right after the reply and before the follow-up checks that the evaluator is still serving. That way the two fed cases share one FIFO without one writer outliving its case. The others leave the flag false and behave as before. The fault injection for the "announces" case is untouched.

I also keep /proc/self/pagemap in the table, now as a case of its own. Naming it to RestorePlacement should fail promptly with the exact reply "Cannot read /proc/self/pagemap: it is a file of the kernel's proc file system". The exact text pins down both the refusal itself and the wording that names the file system. It sits next to the /dev/zero case, which is refused before it is opened in the same way.

Adding the chrono header is needed for the feeder's durations. The refusal itself lives in the input-opening code, probably behind the kernel-files choice that the regular-file helpers now take, and other tests cover the unopened part with strace. Here the test should show that the refusal is quick, that the evaluator keeps serving, and that the counts and placed flags checked afterwards stay as they were.